Every recognition that goes into the history (batch, screen capture, command line, PDF converter) is recorded through a one-off call, so each result probably reopens the history store and rereads the settings. Long runs and open pages should keep one connection to the store instead. They must still notice when the history file has been set aside by another program, and when the user turns recording off.

Today the batch list, the screen page, the command-line loop in RunOcr and the PDF converter's RecordScannedPages all call history::RecordRecognition for each result. That likely means opening the database, and reading config.ini to check whether recording is on, every single time. I want a history::Recorder that a page or run creates once and reuses. The batch callback captures a shared_ptr to one. The screen Job carries one into its detached worker thread. RunOcr and ConversionRun::Work each make a local one. The batch callback also now receives the work picture, so the thumbnail comes from the JPEG work file.

A kept connection has two risks. The first is that another program finds history.db damaged and renames it away. An open handle would then keep writing into the renamed file, so the recorder must detect that the file at its path is no longer the one it holds, and start a fresh one. The second is that recording gets switched off while the page is still open. The setting must still be honoured on each Record. The test pins both down. It records once, renames history.db and its -wal file, deletes the -shm file, and records again. The new store must hold exactly the second entry. Then it turns recording off with SetRecordingOn, and Record must return Off with the count unchanged.